The source files, including the winop convention check tests, do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Lambdas with two statements are packed onto one line. Trailing comments are padded to line up in columns. Some short functions are spread over several lines, and some long ones are squeezed onto one. I want the whole tree laid out by the project's formatting rules, with no change at all to behaviour or test data. Diffs stay readable, and later edits should not churn unrelated lines.

The test table for the convention checks currently mixes styles. Many entries put the name, the convention line, a setup lambda and the expected failure text on one line, and those lines often run past 100 columns. Lambdas such as the one that creates "OLD.TXT" and then sets it hidden hold two statements inside single braces on one line. The comment after the `line` member is padded so it lines up with the one after `failure`. The other files have the same mix: the string-literal table of the graded convention, the `Checker` code with its long `QStringLiteral(...).arg(...)` returns, and the zip entry code with aligned comments on `EntryKind`.

Nothing is broken. The cost is that every hand edit reflows things differently, and reviews fill up with whitespace noise. So the aim is to run the formatter over everything once and commit the result by itself. A narrower limit of about 100 columns fits what the shorter lines already do. I am not reformatting only the lines I happen to touch later. That would leave the tree half-converted and push the noise into unrelated work.

The rules I expect to see applied are these. A lambda body with more than one statement gets its own lines, and so does any lambda that cannot fit. A short lambda such as the one for "OLD.TXT" stays inline when the whole entry fits. An aggregate initializer breaks after an element and indents the next one by one space past the brace. A trailing comment gets a single space and no column alignment. A function whose body fits on one line collapses, which is why `systemError` shrinks. A member function that is too long expands, which is why `Folders::folder` grows. Long ternaries break before `?` and `:`, and long `||` chains break before the operator.

The edge cases are the literals. The long convention string in the full-marks score test has to be split across two adjacent literals. The split must fall exactly at a character boundary, between "copy " and "#\\DOC1.TXT*", so that concatenation gives back the identical bytes, with the trailing space kept. The Chinese failure texts must not be touched at all. Their width may count oddly for the formatter, so where a line lands can look uneven, but their content must not change. Escapes such as `\\` and `\r\n` also stay byte-for-byte as they are.

Beyond the source, the formatting rules probably belong in a checked-in configuration so contributors and CI produce the same output. Whether that already exists, and what limit it sets, still needs a look before I run anything. Headers and any files I am not reviewing here should be covered by the same pass.

The tests themselves pin this down. The parameterized `ItemChecks` cases are one example. `ItemsThatHoldCountTheirScoresOfTheFullMarks` is another, expecting 5 held out of 10 checked and a scaled 2. The `WindowsOperation` grading cases are a third. All of them should pass unchanged, since their inputs and expected strings are meant to be identical. A useful extra guard is a formatting check in CI that fails on any drift. Then this layout stays the settled state instead of slowly wearing away again.